The cumulative-simulation objective writes all of its diagnostics straight to standard output: the "realPerformance" banner, the free fluxes, the infeasibility and penalty messages, the improvement report, the gradients, the best-filter reset and the "inverse" note. Callers cannot send this output anywhere else. Tests and the benchmark have to hijack the process-wide standard output to capture or hide it. I want the caller to pass the stream this trace goes to when constructing the objective, and the simulation chain it owns should use that same stream. The output text itself should stay the same.

Right now CumSimFun writes to std::cout in every diagnostic path. That covers realPerformance for both the long and the double model, the infeasible branch that prints the constraint error and the penalty, writeImprovementReport with its residuum, free-flux, cumGroup, fluxMeas and group-scale tables, getGradient, resetBestMin and even the small inverse helper. Because the target is the global stream, a caller that wants the text has only one option: redirect the whole process's standard output. The tests wrap construction and each evaluation in a CoutCapture. The benchmark swaps std::cout's rdbuf for an ostringstream and swaps it back at the end. Both are fragile, since anything else printed during that window gets mixed in, and an early return would leave cout pointing at a dead buffer.

I'll have the constructor take a std::ostream& after alpha and keep a pointer to it, so every write goes to that stream. I could also keep cout as the default and add a setter. But then a call site could forget to set it, and the output produced during construction would still escape. A required constructor argument makes the destination explicit everywhere. I store it as a pointer rather than a reference member so the class stays assignable, in line with how the logger is already held.

The chain the objective owns also traces, and NumericCumMeas needs to accept the same stream in its constructor, so _newCumNum gets the constructor's trace argument. The member initialiser order matters here. _trace is initialised after _newCumNum, so the chain must be handed the parameter itself and not the member. I'll do exactly that. The caller is responsible for keeping the stream alive as long as the objective. In the tests this is arranged by declaring the ostringstream before the object that uses it, both in the Reference struct and in the fixture. The Evolution strategy needs the same treatment, and its tests move to local ostringstreams as well.

The message texts, tabs and newlines stay the same. Only the continuation lines get re-indented, because the expression is now shorter. I keep std::endl after the realPerformance banner because it flushes, which is useful when the stream goes to a file. This file then needs only <ostream> and not <iostream>. I'll also reword the comment before the cumGroup loop. It should say that the report shows the model's measured values on purpose, even after changeMeasVect, which keeps their number so the rows still line up. It should also say that the error is measured against the values actually in use, so nobody "fixes" that into a mismatch.

Other callers have to change too. The benchmark passes its existing ostringstream and no longer swaps rdbuf, and it no longer needs <iostream>. While I'm there, I'll rewrite its valueAt check as a plain "if (err)" to make it readable. Any other constructor of CumSimFun in the project probably needs a look so that it passes std::cout or its own stream. I'm not assuming there are none.

The tests should lock in the exact trace text for an improving, a non-improving and an infeasible point, with and without log-all. Each evaluation should first clear the fixture's stream with str("") so the captured text belongs to that call alone. The Reference chain should trace to its own stream and not pollute the objective's. CoutCapture is no longer needed around parsing or construction. For Evolution, the seed lines should be checked on the stream given to the constructor, both with an explicit seed and with the time-based one.